When a large member of a zip package is streamed to a sink, such as a worksheet of several megabytes being parsed, inflating and consuming strictly alternate on one thread. So the total time is the sum of decompression and parsing. Large members should be inflated concurrently with the sink's work. The observable behaviour must stay the same: the same bytes in the same order, no piece larger than a bounded size, an exception thrown by the sink propagates unchanged and stops the work, and a damaged member still delivers every piece read before its error, then raises that error.

Today `ZipArchive::stream` opens a `MemberFile` and loops over `file.read` into a single buffer of `pieceSize` (64 KiB). It hands each filled span to the sink and stops when a read returns zero. It is simple and bounded, but the decompressor sits idle while the sink runs, and the sink sits idle while the decompressor runs. For small members that hardly matters. For a multi-megabyte sheet, where parsing and inflating are both substantial, overlapping them is the obvious win.

I want the overlap only where it pays. Starting a thread for a tiny member costs more than it saves. So I'll gate on `_state->declaredSize(*index) >= pipelineFromSize`, set at 4 MiB, and leave the existing loop untouched below that. The declared size may be wrong, but it only picks a strategy. Both paths read until `read` returns zero and go through the same `MemberFile`, so the limits and checks it applies reach the pipeline the same way. For the pipelined path I'll use bigger pieces, 256 KiB, with a ring of 4 of them. Memory stays bounded at about a megabyte, the sink still never sees more than one piece at a time, and the handoffs are few enough that locking cost is negligible.

The design is a small single-producer, single-consumer ring, guarded by one mutex and one condition variable. The inflating thread waits until `next - _read < pipelinePieces`, fills `_pieces[next % pipelinePieces]` outside the lock, and then publishes `_inflated`. The reader waits for `next < _inflated || _ended`, calls the sink outside the lock, and then advances `_read`. Counting pieces from the start keeps the arithmetic trivial, and slot reuse is safe because the producer never gets more than `pipelinePieces` ahead of `_read`. I considered a queue of owned buffers, or a future per piece. Preallocated slots avoid allocation per piece, and one condition variable is enough because each side re-checks its own predicate.

Failure handling is the part that must be exact. If `file.read` throws on the inflating thread, I capture it as an `exception_ptr`, set `_ended`, and don't bump `_inflated`. The reader therefore drains every piece that was already published before it sees `next == _inflated` with `_failure` set, and only then rethrows. That gives the same ordering as the single-threaded loop, where all earlier pieces reach the sink before the checksum error surfaces. A zero-byte read sets `_ended` with no failure, which means normal completion. If the sink throws, the reader must stop the producer and must never leave a joinable thread behind, since that would call terminate. A scope guard sets `_stopped` under the lock, notifies, and joins. That guard runs on normal return, on a rethrown inflate error, and on a sink exception. The producer checks `_stopped` in its wait predicate, so it ends at its next piece boundary. A read already in progress simply finishes first.

One edge case is an empty or exhausted member: the first read returns zero, `_ended` becomes true with `_inflated` still 0, and the reader returns at once. Another is that `MemberFile` is only touched by the inflating thread while the pipeline runs, and the caller's `file` outlives the joined thread, so there is no shared access to libzip state. I need `<thread>`, `<mutex>`, `<condition_variable>`, `<exception>` and `<memory>`.

Tests should use members above the threshold, say 6,000,000 bytes, both deflated and stored. They should check that the concatenated pieces equal the original and that no piece exceeds 256 KiB. They should check that a sink throwing on its third piece surfaces exactly that exception after exactly three calls. And they should corrupt the stored member's CRC in both headers and assert that every byte arrives before the "checksum mismatch" FormatError.